Every entry's published checksum is verified as SHA-256 and nothing else. Checksum files have to hold exactly 64 hex characters, downloads are hashed with SHA-256, and the error messages always say "sha256". Entries whose publishers use another digest algorithm cannot be synced at all. The digest kind should be a per-entry property. Parsing the checksum file, hashing the download, and the wording of errors should all follow that entry's algorithm.

Today the runner's EntryRequest holds only the URL and the RequestSettings. Both fetchExpectedHash and downloadVerifiedFile therefore assume SHA-256. parseChecksum hardcodes a length of 64 and the text "invalid sha256 value". DownloadSink holds a Sha256. reject builds "downloaded file sha256 mismatch: expected … got …". The algorithm is spread across three places, and none of them can learn which digest an entry actually uses.

EntryRequest is already built once by syncFile and passed whole to both the checksum request and the download. That makes it the natural place for a DigestKind describing how the digest is published, computed and named. Threading a separate algorithm parameter through every call would add more to carry. The kind only needs three things: an algorithm for DownloadSink to hand to a general Digest hasher, a hexDigits count for parseChecksum, and a name for both error messages. Looking it up with digestKind(DigestAlgorithm) keeps the tables in one spot. The new fields need documenting in the header comments for fetchExpectedHash and downloadVerifiedFile, including the mismatch message with NAME standing for the kind's name.

Other parts have to change alongside. parseChecksum takes the kind as an argument. The Sha256 include gives way to a general digest header. syncFile must fill in the kind, and that code still needs a look. Every test, and the fuzz target, must pass SHA-256's kind explicitly. Tests should confirm that the SHA-256 messages and lengths stay exactly as they are today. Ideally they should also check that a different kind changes both the required hex length and the name in the messages.